The test that checks the offline message closes once the mouse answers again is flaky on a loaded machine. The connection's online check can close the message before the test's dialog driver has looked at it, which fails the run. The fixed 3 s driver window, the 5 s wall-clock limit and the 15 s wait for reconnection are also tight guesses. The test should pass reliably under load and still prove that the connection, not the driver, closes the message.

Right now the test posts `SigMouseOffLineo` while the simulated mouse is still reachable. The driver gets 3000 ms to find the `MouseOffLine` dialog and record its name, position and flags, and it leaves the dialog open so that the connection's online check can close it. A `QElapsedTimer` then asserts that the whole thing took under 5000 ms. The race is plain. The online check runs every 1.3 s. On a busy machine it can see the mouse answering and close the dialog before the driver's first look, so the driver never sees it. The elapsed-time check can fail for reasons that have nothing to do with the behaviour under test.

I want the ordering to be deterministic instead of widening timeouts blindly. I'll take the mouse offline with `hidusb::sim::setOnline(m_receiver, false)` before posting the message, so the online check cannot close the dialog early. Inside the driver's callback, once the dialog has been inspected, I'll bring the mouse back online. From then on only the online check can close it. The driver would close the dialog itself only after its own 5 s and count that as a failure, so I raise the driver timeout to 5000 ms. That gives a real margin over the 1.3 s check, and the clock assertion can go. A close by the driver already shows up as a failure in `driver.done()`.

The reconnection wait should follow from the known delays rather than a round 15 s. It is the online check (1.3 s), plus the wait dialog's close delay (2.5 s), plus at most twelve 0.5 s polls for the pages, doubled for slack: 2 * (1300 + 2500 + 12 * 500). The remaining checks stay unchanged: the reason code, the centred position, that `OfflineDetected` is cleared, and that no modal widget is left.